When a PDF opens in the preview window, its page can arrive before the window manager has put a frame around the window. If the window manager then frames it without moving it, the window no longer fits and can run off the screen edge. The preview should always stay whole on the screen, however late the frame comes. The on-screen test should also stop depending on the desktop thumbnailer.

Today `PreviewWindow` refits itself only from `moveEvent`, and only when `area_` is set and `frameMargins()` differ from `fittedFrame_`. That covers a window manager that frames and moves the window. It misses one that reparents the window into a frame and leaves its position alone, because Qt sends no event of its own for a new frame. I plan to override `nativeEvent` and watch the xcb reparent, property and configure notifies. I won't refit inside the handler, because Qt has probably not yet updated `frameMargins()` at that point. Instead I queue a zero-delay `QTimer` that checks `area_`, `isVisible()` and the frame against `fittedFrame_` before calling `fitToPage()`. The comparison with `fittedFrame_` keeps a user's own move from being undone, and it stops the refit from looping on the configure events it causes. Polling on a timer would also work, but it would be wasteful and could miss the right moment.

In the PDF on-screen test, the thumbnail was built first so the test could claim that the tile's picture never stands in for the page. That step probably also slowed things enough that the frame was already there when the page arrived, which hid this timing case. I'm dropping the thumbnailer preconditions and their includes, and trimming the comment to match. The test should still pin down the page's own size, sharpness, scrolling to the last page, and the window staying whole on the screen.